Setting up the viewer's working state is done separately in several places. The main frame takes a state object from outside, and its map window prepares the drawing library, fonts and picture. The command-line renderer repeats the library, palette, font, picture and grid start-up by hand. The panel tests' fake map builds its own picture and display context. These copies can drift apart. One owner should prepare all of this, and the frame, renderer and tests should share it. The frame should be buildable from just a data folder and should shut down cleanly. A run's start-up values must stay the same.

Today `frmMain` is given a `project::AppState&` by its caller. `Form_Load` then creates `frmDrawing(state_, ui_)`, and its comment says the map window prepares the library, its fonts and the banner. `Form_Load` also writes the run's start values itself: no polygon filling, grid spacing `kStartGridSpacing` (1 km) and precision `kStartGridPrecision` (metres). The renderer sets the same 100000 and 3 by hand and separately calls the library init, the palette init and `create_map_fonts` on its own `QImage`. The panel test's `RecordingMap` keeps its own image, device context and `DisplayContext`, plus a hand-written `load_raster`. So there are three descriptions of one start-up, and each can drift.

I will have the frame own a `project::Session`, which holds the state, the picture and device context, the prepared library and the map fonts. The frame reads `state_` from `session_->state()`, so the constructor needs only the data folder. The session is built at 1×1 with the frame's `ui_`. The map window should then size the picture once it is laid out, and I need to check that it does. The initialiser order matters. `ui_` must be declared before `session_`, and `session_` before `state_`, because the session keeps the hooks and `state_` binds to the session's state. I need to check that the header's member order matches. The map window is then built as `frmDrawing(*session_)`, and it only adds its greys and the banner. The start values move into `project::start_of_run`, so the frame and the renderer cannot disagree about them.

I considered leaving the state outside and passing both the state and a separate picture object around. That would keep two owners of things that live and die together, and the tests would still need their own image plumbing. With one session, the fake map can just return `session()` and call `set_maximum_view`.

Ownership changes how the frame shuts down. The panel, the searches and the map subwindow are Qt children of the frame, and `QObject` deletes its children only after the frame's own members are gone. Those windows would then read a session that no longer exists. So the destructor must drop `searches_`, delete `panel_` and delete `map_sub_` itself, before the members go; `map_sub_` should take `map_` with it. I am also adding a `beep_sound` hook to `ui_`, probably because shared code now rings the bell through the hooks and not through Qt directly. I need to confirm who calls it.

While I am in `Form_Load`, I will split it into `create_map_window`, `load_settings` (which returns the stored view) and `show_last_view`, so the top level reads as the start-up sequence. The early exits have to stay exact. These are the check right after the first show, the check after `LoadData`, and the check after the redraw, which now guards only the status message inside `show_last_view`, followed by another check before the search buffer is set. The 100 m buffer must still come after the panel has loaded, so that it overrides the panel's own start value.

Other code has to follow. The window tests construct `frmMain` from a folder alone and reach the state through `frame_->state()`. The start-up test does the same. The panel harness builds a `Session(400, 300, ui)` and the fake map takes only the session. The renderer should probably use the session too, though the details of that still need a look. Tests should pin the following. A fresh run starts with filling off, a 1 km grid in metres and a 100 m buffer. A frame closed during load returns early without a crash. Destroying the frame after a full load is clean. A data folder given for the run is shown while the stored one is kept.